The probe-plugins verb only mentions VST 3 effects, yet the compatibility probe now also checks installed LV2 plug-ins. The help text should say that LV2 plug-ins are probed too, from LV2_PATH or the standard folders. The printed summary should break the results down per plug-in format, so users can see how each format fared rather than only combined totals.

Today probePluginsHelp says the verb loads every installed VST 3 effect from VST3_PATH or the standard folders. runProbePluginsVerb prints one combined line with found, tested, passed, soak blocks, sandbox state and whitelist size, then the built-in matrix and the report path. Since the probe now also lists LV2 plug-ins from their data files, with instruments included for LV2, the help wording is wrong. The combined counts also hide how LV2 did next to VST 3. Each CompatibilityEntry now carries a format, so I can build per-format summary lines from result.entries.

I want that grouping in the vst layer as probeSummaryByFormat, returning ready-made lines, so the CLI only prints them. I keep the combined line and print each per-format line right after it, through printable like the other output. The help only gains a mention of LV2 plug-ins from LV2_PATH or the standard folders. A test should check that the help text names LV2_PATH. It should also check that the per-format lines come after the totals and before "built-in matrix:". Whether an empty entry list produces no per-format lines still needs a look.